The thumbnail window opens a little smaller than its intended design size, and it sits too low on screen. The sizes it uses are the client area, but the design numbers are for the whole window including its frame. The window should have the intended overall size, frame included. It should also sit horizontally centred, with its outer bottom edge 48 pixels above the screen's bottom.

Right now TFormThumb's constructor calls resize(558, 230), which sets the client area only. FormCreate then centres the window using width() and height(), so it also measures from the client size. The design calls for an outer size of 566 x 257. Because the frame is ignored, the window ends up too small once decorated. The placement is off too: the frame's extra height pushes the bottom edge past the intended 48-pixel gap. I'll add file-local design constants for the outer size and subtract the shared dialogs::kFrameWidth and kFrameHeight to get the client size. For placement, I'll build outerW and outerH back from width() and height() plus the frame, then centre and bottom-align with those. That keeps the positioning correct even if the window is resized before FormCreate runs, so I don't hard-code the outer size there. The picture-size dialog gets the same treatment.

The frame values are fixed constants, not measured from the live decoration. A theme with a thicker or thinner frame will therefore still be slightly off. That is acceptable, since frameGeometry isn't reliable before the window is shown. A test should check that the client size equals the design size minus the frame constants, and that the computed position is centred horizontally with the outer bottom 48 pixels above the screen's bottom.